Reading a picture's width and height without decoding it is handled by a separate ad hoc parser with its own byte-reading helpers, apart from the codecs. Each format's codec should report its own header, including PNG, so the size check stays consistent with the decoder.

Today the only reader the PNG codec offers is `ReadPng`, which checks the signature and then decodes everything. Knowledge of the PNG header layout lives in a separate `PeekSize` routine with private `Be32`/`Le32` helpers. BMP and JPEG are getting their own peek routines next to their decoders, and there is now a `PeekImageHeader` dispatcher. PNG needs a matching routine here. It should use the shared big-endian reader from `platform/base/bytes.h` rather than another local copy. Putting it beside `ReadPng` also lets it reuse `kSignatureSize` and `png_sig_cmp`.

The routine needs the signature plus 16 bytes: the chunk length, the chunk type, the width and the height. It returns nothing when the buffer is shorter or when the first chunk is not IHDR. I do not check the CRC or the length field, and I do not range-check the sizes, because the decoder still has the last word. Bits are reported as 32, since that is what the decoded bitmap holds. The declaration in `image_codecs.h` probably still needs adding.

Tests should cover a truncated buffer, a bad signature, a first chunk that is not IHDR, and unequal width and height values, to pin down the big-endian order.